ArcTangent runs for every angle that MatrixToAngles extracts, for every moving bone, and it is expensive on that path. Each call does a division, a long odd polynomial, and a table lookup behind a lazy static, and it picks the quadrant with branches that mispredict because angle signs change unpredictably. I want it noticeably cheaper, especially when several angles are taken together. The result must still be exactly the float the library's double atan2 rounds to, bit for bit. Zeros, infinities, NaN and extreme magnitudes must behave as they do now.

Today ArcTangent takes the absolute values as doubles and sends anything outside the range 2^-100 to 2^100, including zeros, infinities and NaN, to std::atan2. For the rest it picks c = k/16 nearest to lo/hi and forms u = (lo − c·hi)/(hi + c·lo). It adds the atan series in u up to u^11 to atan(c), which comes from a function-local static table. It then fixes the quadrant with three ifs. Finally it rounds to float and falls back to the library unless everything within 1e-12 relative of r rounds to the same float. The accuracy is far better than needed. The cost sits in the long dependent polynomial chain, the guard check on the static on every call, and the branches.

My plan is to trade accuracy I don't need for speed, within the same "prove it rounds the same, else ask the library" scheme. With 257 points c = k/256, |t − c| is at most 1/512. A cubic Taylor step at c then leaves a remainder of s(1 − s²)/(1 + s²)^4 · (t − c)^4. That is below 2t(1/512)^4, which is under 4e-11 relative to atan(t), since atan(t) is at least t·π/4. I'll store atan(c) and the first three derivatives over their factorials per point, so a call needs one division t = min/max, an index, and three multiply-adds. The margin has to widen to 1e-10 to cover the remainder plus the rounding of the steps and of the library's double. That pushes more calls to the fallback, probably a few in a thousand, which is acceptable. I could trim the existing series instead, but it still needs the extra division for u and the dependent chain stays long. Dropping to float arithmetic would lose the exactness argument.

For the quadrant I'll build a branchless Select from a bit mask on the double bit patterns and apply copysign with y. This works because r is positive before the sign step, and y is nonzero here after the guard. The body goes into an inline helper. MatrixToAngles calls it directly so that several independent chains can overlap, and the public ArcTangent simply forwards to it. The guard can compare floats directly against 0x1p-100f and 0x1p100f, which are normal floats, so it keeps the same cut-offs and still sends NaN to the library because every comparison is false.

Edge cases. When t is 1, the index is int(256.5) = 256, which the 257-entry table covers. When ay equals ax, the "ay > ax" select keeps r = atan(1), which is correct. The table becomes a namespace-scope constant built by a lambda at static initialization, so the per-call guard is gone. The catch is that a call during another translation unit's static initialization would read an unfilled table. Probably nothing does that, but it still needs a look.

Nothing else in the interface changes. ArcTangent keeps its signature, and the angle lambda in MatrixToAngles just calls the inline version.

The existing test compares against the library's float bit for bit over random bit patterns, and also at the table points and their float neighbours. The table points move to k/256, and the points farthest from any table point are the halfway ones. So I'll sweep y = x·k/512 for k from 0 to 512, with x in 1, −3 and 0.125, checking each value and its nextafter neighbours in both argument orders. That pins down the worst remainder, the index rounding at the halves, the t = 1 end, and the two quadrants where x and y share a sign.